The element information window is becoming a real window with its own header and rows of values, and the find element window is gaining a search by a range of one of fourteen properties. Both need to draw on the same set of element properties that the Trends menu offers, so the property list should serve every window rather than being tied to trends. Opening the information window should fill it once without redundant refreshes, while an already open window still follows the selection.

The Trends menu and MenuTrendsClick read captions and numeric fields from kTrendProperties, whose name ties it to trends. The find element window's property page will offer the same fourteen properties, so I rename the table to kElementProperties and point both places here at it. Nothing else about the menu changes: item 0 is still "&None", items 1 onward still map to index item - 1, and TrendDepths gets the same numericField. The Trends test that checks menu order and fields has to use the new name and should keep asserting the same captions and field numbers. Other users of the old name probably need a look too.

ShowElementInfo today, whenever the information window exists, calls UpdateInfo with SelectedElement and then show on it. With the rebuilt window, showing it fills it from the current selection, so updating first and then showing does the work twice. Instead I return early when there is no window, call UpdateInfo only when it is already visible, and otherwise just show it. Checking the ElementInfoMenu action stays first, as now, so the menu state is set even if the window is missing. A test should pin down that opening a hidden window displays the selected element, and that with the window already open, a new selection refreshes its contents.